A few helper functions that only answer questions, such as listing a registry key's values, checking whether a key exists, and listing the files a package installs, are named in an upper-case style. The rest of our own Qt-side code uses lower-camel-case function names, so these stand out and are easy to mistype. Please give these query helpers lower-camel-case names everywhere they are declared, defined and called, including the tests. Their behaviour must not change, and the registry read, write and remove routines keep the names they have now.

Right now the end-to-end tests for install and uninstall call `RegKeyValues`, `RegKeyExists` and `Installed::PackageFiles`. The setup-dialog tests, the uninstaller tests and the registry-store tests call `RegKeyValues` and `RegKeyExists`. Alongside them they call `RegReadString`, `RegWriteValue` and `RegRemoveKey`, and they read constants such as `Installed::UninstallKey` and `Installed::UninstallerLink`. The three query helpers are the odd ones out. They belong to our own layer, and the rest of that layer is written in lower camel case, yet they are named in the same capitalised style as the registry routines.

My reading is that the capitalised registry routines are the program's established call surface for the registry and are meant to keep that form. The query helpers are plain utilities: one returns a `QList<RegValue>`, one returns a bool and one returns a file list. I still need to check the header before I rely on that split. Either way, the request is clear that only these three get new names: `regKeyValues`, `regKeyExists` and `Installed::packageFiles`. I will not rename `RegReadString`, `RegWriteValue` or `RegRemoveKey`, and the constants stay as they are.

I could keep the old names as inline forwarding wrappers so that nothing else has to change at once. I don't want that. Two spellings for the same function is exactly the inconsistency being removed, and wrappers tend to stay forever. A straight rename costs little: the compiler reports every call site I miss, so nothing can go stale silently. The same reasoning rules out a macro alias.

The work has three parts. First, rename the declarations and definitions, probably in the registry-store module and wherever `Installed` is defined. Second, change every production caller; the installer's step logic and the uninstaller's main path very likely use key existence and the value list, and I need to search for them. Third, update the test files. In the tests, the calls sit inside `QCOMPARE` and `QVERIFY`, and in expressions such as `.size()`, `.last().data` and `[2].size`, and those uses read the same after the rename. `RegValue` and `RegType` are types, and their capitalised names are correct as they are. I should also check for string references, such as log text or comments that name the old functions. I'll update a comment if it still names an old function, though the comments I've looked at describe behaviour and don't name the helpers.

There are some edge cases. A local variable or another overload may already use one of the new lower-case names and clash with the rename. `packageFiles` is a fairly likely name for a local. If `Installed` is a namespace, a `using` declaration somewhere could bring in a conflicting identifier. Platform-specific builds may compile a separate implementation of the registry helpers behind a conditional, and that file has to be renamed as well, or one build breaks while the others pass.

Since this changes names and not behaviour, the existing tests are the check. They already state the important facts: the uninstall entry has exactly four values, named `DisplayName`, `UninstallString`, `AppPath` and `ShellLnkPath` in that order; the key is gone after the last uninstall and stays after a cancelled or partial one; `packageFiles()` equals the contents of `uninst.lst`; and a key removed with different letter case no longer exists. Those checks should pass unchanged once they call the new names. I won't add a test that calls the old names, because the aim is that those names no longer exist.